Opening or saving a very large dream diary freezes the program with only an hourglass. The window stops painting and nothing shows how far the work has got. When a diary takes more than a moment, the diary panel should appear at once with its caption and show a progress gauge while the diary is read and listed. Saving should be able to report progress the same way.

Today DiarySession::Open(path, readOnly) hands the bytes to TDrDiRecFile::LoadFromSource without any progress sink, even though LoadFromSource already accepts one. Save() calls SaveToFile(FPath, FFs, &FLastError) with nothing to report to. So the panel can only set the hourglass and wait. I'll add an optional ProgressSink* gauge, defaulting to nullptr, to Open and Save. Open passes it to LoadFromSource, and Save passes it down through SaveToFile, SaveToFileSink and SaveToSink. In SaveToSink I report every 4096 records through ProgressRun. Using a default of nullptr keeps every existing caller compiling and behaving as it does now. It is simpler than a callback member on the session that callers would have to set and clear.

The panel wants to show the diary's caption before Open runs, but Name() reads FPath, which Open only sets once it runs. So I'm splitting the logic into a static NameOf(path), and Name() calls it on FPath. On the UI side, the panel's progress object shows the gauge only after a quiet period. It disables the main window while the gauge is up and re-enables it only if it was enabled before. Finish must be safe to call twice, because the object is used for both Open and FillDreamList. Tests should check that NameOf cuts at the first "." after the last slash or backslash. They should also check that Save and Open with a null gauge behave exactly as before, and that a sink receives percentages that never go down.